The labour-law report window has no way to set how many hours make up a whole working day, although every count of hours depends on it, with a half day counting as half. The continuous-contract check and the minimum-wage figures are among these counts. The clerk should be able to open a small editor from the window, enter a figure from 1 to 24 and store it. A bad entry should be refused with a message and nothing stored, and cancelling should keep the stored figure. The header comment should also say that the long service worksheet decides whether severance or long service is due and shows the government subsidy as information.

The header declares TLawReportForm with two editing buttons, editHolidaysButton and editRatesButton, and their click handlers. Each opens an editor for data the reports rely on. The hours of a whole day feed the continuous-contract counts and the minimum-wage marks, and the clerk cannot set that figure from here at all. The honest fix is a third button of the same kind, editHoursButton, with a handler editHoursButtonClick. It sits in the header row, which means the headerPanel label has to move right and get narrower.

For the editor I considered folding the hours into the rates form, since TLawRatesForm already edits figures. That form takes a store_ function for its rows, though, and a single daily figure is a different thing. So I'm giving it its own small class, TLawHoursForm on FormBase, holding db_, with hoursEdit, saveButton and cancelButton. A public save() returns bool so a test can drive it without clicking. 儲存 F4 reads the box, refuses anything outside 1 to 24 with a message and stores nothing, otherwise stores the figure and commits. 取消 Esc leaves the stored value alone. Reading the box can probably reuse the numberBox helper that the MPF offset now uses, so the refusal message follows the same pattern.

Tests should check the edges: 0 and 25 refused, 1 and 24 accepted, non-numeric text refused with the message, and nothing written on a refusal. They should also check that after saving, the contract report's hour counts use the new figure. The top comment of the file also needs a line saying the worksheet now picks between severance and long service and reports the subsidy.